The Spanish catalogue test only checks texts from the layout the brand file names, which is the full dialer. The minimal dialer's layout, skin_minimal.xrc, can gain untranslated texts unnoticed. Every user-visible layout text, in both dialers, should have a Spanish translation.

Today SpanishTranslatesEveryLayoutText loads Settings.xrc, takes GUI_RESOURCE_FILENAME from it, and loads that one layout. It then walks the layout with CollectLayoutTexts and checks each text against the "es" catalogue. The shipped brand names the full dialer, so skin_minimal.xrc is never read. A brand with DIALER_TYPE "minimal" uses skin_minimal.xrc, so its strings can miss the catalogue while the test still passes. The Layout tests are becoming parameterized over both dialers, and this test should cover the minimal layout too.

Parameterizing this test as well would mean two runs and two copies of the catalogue setup. Since the catalogue is shared, I'll loop over the brand's file plus "skin_minimal.xrc" and gather all texts into one vector before checking. Each load asserts success and streams the file name, so a missing file is easy to spot. The non-empty check still applies to the combined texts.